When rekeying fails, the error messages from `Database::rekey` ("an empty key", "database not open", "in use by another program") are plain literals, so they stay in English in a translated build. They should go through translation so that a player running the app in another language reads them in that language.

Today `Database::rekey` sets `m_lastError` from `QStringLiteral` text in two places. The first covers the early bail-out, where there is no open handle or the key is empty. The second covers the case where switching `journal_mode` to DELETE does not take. Text built with `QStringLiteral` never reaches the translation tools. Probably the sibling store and engine code has the same gap for the same reason. `Database` is not a QObject, so `tr()` is not available here. I wrap each literal in `QCoreApplication::translate` with a "Database" context instead, and include `<QCoreApplication>`. While I'm there, I reword "database not open" into a full phrase, "the database is not open", to match the tone of the other fragments.

These strings are fragments that callers probably splice into a longer sentence. I keep them lowercase, each with its leading article. The message catalogues need regenerating so that the "Database" context picks up the new entries. A test should check that each failure path still fills in `m_lastError` with these exact English texts when no translator is installed. The empty-key path and the closed-database path should each be covered.